When a long computation never returns to read input, pressing Ctrl-C only records the signal, and nothing ever checks it, so the program keeps running. A second Ctrl-C, sent before the first one is noticed, should end the process at once with the usual exit status for SIGINT.

Today SignalGuard installs a handler that records the signal so that pending_signal() reports it and a waiting poll wakes up. Once the guard is destroyed, the earlier SIGTERM disposition is restored, and an existing test already checks this. The handler only notes the signal. If the code is busy in a computation and never reaches a read, the note goes unseen and repeated Ctrl-C presses do nothing. The fix is for the handler to look at whether a signal is already pending. If one is, a second arrival should exit immediately with 128 plus the signal number. That exit has to use only calls that are allowed inside a handler, so probably _exit rather than exit.

The test raises SIGINT twice inside a guard and then calls abort. If the second raise fails to end the process, abort runs and the process is killed by SIGABRT instead of exiting with that code. The test runs as a death test, which keeps the forced exit out of the test runner itself. I need to check whether existing tests raise the same signal twice while relying on it only being noted.